Every compiler builds its own type table from scratch. That includes the plug-in declarations, which are the same for the whole process. With more visual plug-ins being registered (StdCtrls, ExtCtrls, ComCtrls), redoing that work for each compiler gets costly. A compile should be able to continue from a set of types, signatures and classes that were declared once and are shared read-only. Its own types should be numbered after the shared ones. Compiled programs must still keep every type they point to alive.

TypeTable today owns everything directly. types_, sigs_ and classes_ are vectors of unique_ptr, and make() sets a type's id from the vector's size. That means a table cannot hold types it does not own. So the plug-in declarations cannot be made once and then reused by later compiles. The compiler side wants to share a finished Context and start new ones from it, and that needs the types to be layered.

I am splitting lookup from ownership. types_, sigs_ and classes_ become raw-pointer vectors that list everything by id, with the base's entries first. ownTypes_, ownSigs_ and ownClasses_ keep the unique_ptrs for what this table creates. The new constructor takes a shared_ptr to a const base and stores it in base_, which keeps the base alive. It copies the base's pointer vectors, so make() keeps handing out contiguous ids, and records firstOwn_ as the base's type count. It also copies the cached built-ins (tVoid through tTIFException) so they point at the base's types.

I choose this over holding only a base pointer and chaining lookups: all() stays a flat vector indexed by id. The members must be declared in the header in this order, base_ first and then firstOwn_, for the initializer list to be valid. The base must not grow after it has been copied, because the copied vectors would go stale. The header documents that, and shareDeclarations() moves the old context into the base before anything more is added. The callers of all(), allSignatures() and allClasses() have to move from unique_ptr to raw pointers; code that writes compiled output probably needs firstOwnType() to skip the base's types. A test should check that a derived table's new type gets the id equal to the base's count, and that the built-in pointers are identical to the base's.